Two Dovecot-backed test files each carry their own private copy of the same three helpers: one builds a test message of a given body size, one builds an account for a test user, and one asks the server for each mailbox's message count and total RFC822.SIZE. The copies have already drifted: one counts messages as int and the other as quint64. Keep a single shared version that both files use, and let any new test against the private Dovecot use it too, with no change to what the existing tests check.

Right now the size check test has its own anonymous-namespace `Message`, `AccountOf` and `ServerSizes`, and the window test has nearly identical ones. The message builder and the account builder match token for token. The server-size helper differs only in its count type: the size check test uses `std::pair<int, qint64>`, the window test `std::pair<quint64, qint64>`. That drift is exactly what happens with copies, and a third Dovecot test would probably start with a third copy.

I'll move all three into one header next to `DovecotServer.h` in the support directory and include it from both tests. Because it is header-only and included from more than one test file, every function must be `inline`. The function-local `static const QRegularExpression` stays, and under inline linkage it is one shared object, which is fine for a constant pattern. `ServerSizes` calls `EXPECT_TRUE`, so the header includes gtest itself, and it also needs `<map>`, `<QRegularExpression>`, the accounts header and `EncryptIt.h` for `ScrambleBytes`. I could have chosen a small static library instead, but a header is enough for three short helpers.

The helpers leave the anonymous namespace and become global, so names like `Message` and `AccountOf` are too generic. `Message` especially could collide with other symbols or read badly next to members such as the activity's `Message`. I'll call them `TestMessage` and `TestAccount`, and keep `ServerSizes` because it already says what it does. Every call site in both files gets the new names: the `Fill` helpers, the appends to Archive in the cache test, `BulkFill` in the cancel test, and every `Run`, `Open` and `AddAccount`.

For the count type I'll settle on `quint64`, the window test's type, because a message count is never negative. In the size check test I'll declare `truth` as `const auto`, so its type follows the shared helper instead of restating the pair type. I still need to check how the size check test compares `truth` entries with the program's counts. If any of those comparisons pair the new unsigned count with a signed value, gtest's `EXPECT_EQ` may warn about a signed/unsigned comparison, and those spots may need a cast or a matching type. The `archiveSize` lambda returns whatever `ServerSizes` gives, so it follows the new type on its own, but I should check how its callers compare it.

Behaviour should not change. The message layout is identical: the same headers, and a 62-byte line plus CRLF for every 64 requested body bytes. So the server-reported sizes and the cache test's UID ranges stay the same. The account name is still "test " plus the user name, which the program-run test relies on when it passes "test alice". An empty mailbox still reports nothing for `FETCH 1:*`, so `ServerSizes` returns {0, 0}. The window test's explicit `truth["Empty"] = {0, 0}` stays as it is.

No new test is needed. The check is that both suites build without new warnings and pass as before. That covers the counts and sizes matching the server, the cache asking only for new UID ranges after an append, a full refetch after the mailbox is recreated, and the program's output in every format for the "test alice" account. If anything now fails, the cause would probably be a type mismatch from the count change, not a change in behaviour.